The helpers that fetch a popup or list item's list and append an entry with an id and text are copied into several dialog sources. The copies can drift apart, and every new dialog needs yet another one. They should live in one place that all panels share.

This file keeps its own ListOf, which looks up the panel item and asks the host for its list, returning null if either step fails. It also keeps its own AddEntry, which inserts at the end and sets the id and text, returning null when the host refuses. Another source holds the same two functions in its lists section. Both sit beside PanelItem and ItemId, which are already shared through a header. So the clean fix is to declare ListOf and AddEntry in that header, define them once next to PanelItem, and delete the local copies. Moving them into an existing file beats making a new one.

The two copies inside anonymous namespaces never clashed. Once the function is defined outside one, leaving a local copy in place would keep calls like the one in SelectEntryWithId bound to the local copy, so both copies must go. Callers such as AddSeparator keep their null checks. The behaviour must not change, so the existing dialog tests that fill popups and select entries should still pass as they are.